When the session daemon crashes, each session's history files stay behind for a later session with the same id. Once that session's ledger record is forgotten (dropped after retention, or never written), nothing ever deletes those files, so they pile up in the state directory. The daemon should clean them up when it starts.

At startup, `run_until_idle` already reconciles unowned Running ledger records to Exited on a fresh bind and persists the ledger. History files are only removed when a session ends with its record, or on kill. A session that dies in a crash keeps its `.raw` and `.raw.1` files so a later session of that id can be seeded from them. If no later session ever comes and the record ages out of the ledger, no code path reaches those files again. The right moment to sweep is just after reconciliation, while the state `st` is at hand. The rule is to keep any id that `st->ledger.contains` and remove the rest. A history-level helper that scans the directory and takes a `kept` predicate keeps the directory format out of the daemon.

A missing history directory should count as zero removed. A failure should only be logged and should not stop the daemon. A nonzero count gets logged too. The test should write a ledger with one recent crashed record and one past `retention_ms`, plant files for both ids plus an id with no record, start the daemon, and check that only the recorded id's files remain.